The small GUI script libraries, checkBox among them, build their function tables by hand. Each is a named array that has to end in an empty sentinel row, and its target settings are passed positionally. Forgetting the terminator or misordering a field goes unnoticed. Tables should be built so the end row cannot be forgotten and each setting is visibly labelled.

Today the checkBox library declares its CLibTarget with four positional arguments: the library name, the registry, the class bit and the not-found message. It then fills a CheckBoxLibRows array with the getChecked and setChecked property rows plus a trailing {} row. CheckBoxLibFunctions points at that array, and that pointer is what callers probably walk until they reach the empty row. The terminator is a convention that every file repeats by hand, and the target's fields can be swapped without any warning. I'll switch the target to designated initializers (.library, .registry, .classBit, .notFound). I'll build the table with LibTable over a std::array, which I expect appends the end row itself. The table moves inside the anonymous namespace, and the exported pointer takes Table.data().

The same rewrite has to land in control, scrollBar and the other GUI libraries so they stay alike. I need to confirm that LibTable really adds the sentinel, that the result is constexpr and has static storage, and that the exported pointer stays valid. A test should check that getChecked and setChecked are still registered under checkBox and that no extra entries show up past the end.